The "Save a copy…" option in a report's share menu doesn't remember where copies were last saved. Its dialog should open in the reports folder the first time, then in the folder the last copy went to. That memory must stay separate from the folder that exports use.

ExportFolder already remembers the folder of the last export and falls back to the reports folder once that folder is gone. The share menus on the PDF preview and the TRX calculator offer "Save a copy…". The preview's UI test only called saveCopy with a fixed path and never checked which folder the dialog opened in. I want copies to follow the same rule but keep their own memory. Otherwise saving a copy would move the place where the next export dialog opens, and the reverse too. So rather than write a second class, I'll have ExportFolder take an optional defaults key, ExportFolder::lastCopyFolderKey. Both view models then offer a copy-keyed ExportFolder, and the view controllers hand its folder to ShareMenu::setCopyFolder, along with a callback that records the chosen file.

The ExportFolder unit test should pin down four things. A fresh copy folder starts at the reports folder. Using it moves it to the chosen file's parent. Recording a copy leaves the export folder where it was. Removing the export folder still falls back to the reports folder. The UI test should drive the real dialog twice: first it expects the reports folder, then it expects the folder of the previous copy. Each round uses a new file name, because Qt asks before replacing a file, and it makes sure the closed dialog is deleted before the next one is looked for.